The app polls the backend every couple of seconds, and each catalog reply can be tens of megabytes. Even when the reply is byte-for-byte the same as the last one and nothing has changed, the catalog intake still compares the shown catalog with the reply track by track. Decoding a reply, and reading the on-disk catalog cache, also takes far more parser memory than the data itself. Idle polling should cost almost nothing when nothing has changed. Peak memory while reading a large catalog, from the backend or from the cache, should stay close to the catalog's own size.

Today `take` asks the reply reader for the parsed reply. When the line matches the previous one, the reader hands back the same decoded `Library` and sets the repeat flag. The intake then still runs `compareCatalogs(shown, tracks)` on every poll. The header says the repeated reply shares its texts with the catalog it was assigned to, which makes that comparison cheaper, but it still walks every track. `restore` decodes the cache with `JsonCodec<std::vector<Track>>::decode`, the same strict whole-document parse that is described as costing many times the input size.

A repeat is only safe to skip if the shown catalog really is what that reply decoded to. I want an explicit flag, `m_shownIsReply`, rather than trusting the repeat flag alone, because `m_shown` can also come from `rebase`, `follow` or `restore`. Each of those sets the flag to false. In `take`, after a real comparison, the flag becomes true when the comparison is identical and the list is not a scanning partial. After `adopt` installs the new tracks, it is also true. A partial list while scanning leaves the shown catalog as it was, so the flag must be false there. Otherwise a later repeat of that short reply would wrongly count as identical to the longer shown list. On a repeat with the flag set, I return `changed = false, identical = true` straight away.

In the cache path, I swap the decoder for `jsonpieces::readTrackList`, which reads tracks in batches. The reply reader moves to `jsonpieces::readLibrary`, and it resets the old reply first so that the old and new replies need not be held at once. Whatever the old `JsonCodec` decode rejected, the new readers should reject too: not JSON, a wrong type, or one bad track still gives nothing. The header comment needs updating to match.

Tests should pin down four things. A repeated line after an identical or adopted reply reports identical without a change. A repeated partial line during scanning is still treated as partial. After `rebase`, `follow` or `restore`, a repeated line is compared in full. The batched readers accept and reject exactly the inputs the strict codec did.